When the program takes over the termination signals, it replaces whatever handler the process already had for them. Some handlers were put there on purpose: a test runner, for example, may have installed one to learn when a signal arrives and who sent it. Right now that handler goes silent as soon as we install ours. The wanted outcome is that a handler the process had before still hears each signal, along with the sender's information, while the program still ends in its own orderly way. Signals that were default or ignored behave as they do today.

Right now installHandler asks currentHandler for the plain sa_handler. It skips SIG_IGN and our own onTerminationSignal, and otherwise installs a one-argument handler with SA_RESTART. The old action lands in previousActions only so that uninstall can restore it. Nothing ever calls that old action while we are installed. An earlier handler that used SA_SIGINFO also loses its siginfo_t, so it can no longer learn si_pid.

My plan is to make our handler an SA_SIGINFO one that keeps the info and context. After the single write to the wake socket, it looks up the matching previousActions entry and calls it. It uses sa_sigaction when the saved flags carry SA_SIGINFO, otherwise sa_handler, but only when that is not SIG_DFL or SIG_IGN. The system's own actions stay ours to replace. Running a default action here would kill the process, which defeats the point.

Because our handler now reads previousActions, the previous action has to be stored before ours goes in. A signal could arrive on another thread the moment sigaction returns. So I fetch the current action, copy it, and then install with a null old-action pointer. The check for "ours" has to compare sa_sigaction and check the SA_SIGINFO flag, and handles() should use the same check. The ignored test must also require that SA_SIGINFO is absent before it reads sa_handler as SIG_IGN.

The test should set up an SA_SIGINFO handler first, then install. It sends SIGTERM from another thread and checks three things: `received` gets the signal, the earlier handler saw SIGTERM, and si_pid matches our pid. Finally it checks that uninstall puts the earlier handler back.